When only the rows' lists are given and the columns are clearly fewer, a greedy start that misses a few columns hands everything to the slower two-sided plan. On a tall mesh this costs most of the solve time. A cheaper search from the free columns is wanted here, and it should also be selectable as a search choice by name.

In this file, MaximumMatching::Grow dispatches on the search choice to the internal searches, and the Workspace constructor reserves each search's memory before a solve so the solve allocates nothing. Right now the rows-alone path, when columns are fewer, skips PF+ and falls straight to the two-sided plan. I want a new search, SweepSearch, that works from the free columns while reading only the rows' lists. It repeats ordered sweeps until one changes nothing, and that proves the matching is maximum. It returns false, leaving a valid matching, once it has read its budget.

Grow needs a kSweeps case that passes the column count, the mates, the counters, the workspace and the budget. Unlike PF+, this search takes no from_memory. The Workspace must also reserve sweeps.tree and sweeps.parent to `larger`, and the augmented bitset to larger / 64 + 1 words, in line with the other reserve-only memory. Tests should check that the name round-trips through FromName and NameOf, and that a budget of 1 allows exactly one sweep.